The port reader keeps a single failure flag for all ports. With two housings, one on a readable port and one failing, every good read clears the flag, so the bad port's failure gets reported again on every pass. Failures should be reported once per port, until that port reads again.

Today the read path takes stateMutex and uses one global bool, failing. A successful read of any port clears it, and a failed read reports only when it was clear. That works for a single port. With two ports read alternately, say a good 0x379 and a bad 0x4279, each good read resets the flag and each bad read reports again, which floods the reporter. It also hides a second port failing while the first is already in a spell.

I am replacing the flag with a per-port record: a std::set of port numbers, still guarded by stateMutex. A successful read erases its port. A failed read reports only if inserting the port actually adds it. The set stays bounded by the distinct ports the program reads, roughly one per housing, so growth is not a concern.

The tests need to pin down three things. A readable port does not end another port's spell. A second port failing gets its own single report. A port that reads again ends only its own spell.

The fixture's SetUp currently clears state by reading port 0 once. That no longer clears other ports, so it must read every port the tests use from a large enough file.